When I import an ingredient catalog and say Yes to replacing the current one, the meals in the diary keep pointing at the old ingredient records that are no longer in the catalog. The same happens to recipes and shopping lists, and also when restoring the catalog from its backup. After a replace, every meal item should point at the new catalog's matching food, found by same id and name, else by name. A food with no match should rejoin the catalog with its category, so no diary entry is lost.

Today `IngredientList::Clear` moves the old records into `retired_` and empties the catalog. `Import` then loads the new file on top. Nothing goes back to the `Ingredient*` pointers that meals, recipe lines and shopping-list items still hold. Those items keep referring to orphaned records. Their ids may now belong to a different food, and their category ids mean nothing in the rebuilt category list. Because `IsFoodUsed` works by id, it probably gives wrong answers as well.

Rewriting all three views by hand would be fragile. I'd rather have each view that holds food pointers register with the ingredient list and expose a visitor over its `Ingredient*&` slots. `Diary`, `RecipeList` and `ShopList` add themselves in their constructors and remove themselves in their destructors. After a replacing import, and after a backup restore, the list maps each retired record to one successor and rewrites every slot through the visitor. The successor is chosen in this order: the record with the same id and a case-insensitive name match, then any record with the same name, then the old record itself brought back into the catalog. A rejoining record gets a fresh id when its id is already taken. It is re-filed under its old category by name, so `Clear` has to snapshot the categories before they are wiped. If anything rejoins, the catalog is marked modified, and the restore path refills the lists and saves.

The test should cover both cases. An apple whose id is now a banana's must come back as its own record, with a new id, still in "Fruit", and still used by the meal. A pear whose id changed must move to the new catalog's pear, found by name regardless of case. The test should also check that the catalog ends with exactly three records and that both meal items survive.